At startup, a stored default profile name that cannot be a folder name already falls back to the shipped profile, with a warning. A stored profile whose folder has since been deleted is still used as-is. That should fall back the same way, with the planner told why in Estonian or English, and no empty folder recreated.

Today frmMain::Lae_registriseaded reads the stored default profile and runs checkNameForPath on it. If that fails, it substitutes kDefaultProfileName and shows a bilingual message built inline. Nothing checks whether a valid name still has a folder under the install folder, so a deleted profile becomes the current one silently. I want the decision in one testable function next to ensureProfileFolder and currentProfileFolder. It takes the install folder and the stored string and returns the chosen name plus the Estonian and English reasons. replaced() is true when the English text is non-empty. The form then only sets the caption and shows the message once the language is known.

One edge matters. When the stored name is the shipped profile itself, a missing folder should not count as "gone", so only another name is replaced. The function must also not create anything in place of the missing folder. Tests should pin four cases: a valid existing profile is kept with empty messages, an unusable name is replaced, another name with a missing folder is replaced, and the shipped name with no folder is kept. They should also check that no folder appears afterwards.